The picture board needs two fixes. First, the keyboard cannot open a friend. Pressing Return or Enter on the focused picture button should open the selected friend, the same way a second tap on it does. Second, a best-friend line in bf1.txt whose uid is not all digits is still used to build a picture path and can be opened as a friend. Such a line should name nobody. Its slot should show the placeholder picture, and activating it should open nothing. A stray or hand-edited line should never reach a picture file outside the picture folder.

Today the board builds each slot's picture path from the uid field of the best-friend line. It probably does this by gluing the picture folder, the uid and ".jpg" together without checking the uid. A line like "../pic_square/1001" would then resolve, through the folder above, to a picture that exists, and the slot would show it and could be opened. Opening works through a tap on a cell, a second tap, or the focus-button command, but Return and Enter on the focus button do nothing useful, so keyboard users cannot open the selected friend.

I want a single rule: a uid counts only if it is all digits. A line that fails this is treated as an empty slot. prepareMainWindowPictures then gives that slot the "body_bf.jpg" placeholder, and the friend opener is never called for it. I would rather reject the uid than try to clean the path, because a real uid is only ever digits and nothing else is worth rescuing. The same rule probably belongs wherever uids are read from text, so the all-friends list should drop such rows too, and I'll check that it does. Both Qt::Key_Return and Qt::Key_Enter need handling, since the keypad key arrives as a different key code.

For tests, the existing wrap test should also step with kNext, clear g_selectedFriend, send each key to focusButton() and check that the friend in the selected cell is the one opened. A new test writes a bf1.txt with a traversal-style uid before a valid line and reloads the pictures. It then checks that slot 0 is the placeholder and slot 1 is the valid friend's picture. Last, it records opener calls while pressing the focus button, moving next and pressing again, and expects exactly the valid uid and nothing for the bad slot.